The converter tests are untidy and partly redundant. The per-character test checks `sjis2unicode` one code at a time, although the line tests already run that decoding on whole strings, and its comment no longer says what the test covers. Include hygiene is also loose: `std::pair` is used without `<utility>`. I want each decoding result checked in one place, through the line rows, with a comment that says so. I also want the line rows to cover a two-byte UTF-8 character that maps to a double-byte Shift_JIS code, so that dropping the separate checks loses nothing.

The Characters test now does three things. It checks the `toSjis` tuples, checks `unicodeKanji` for the length a lead byte announces, and ends with a loop that calls `sjis2unicode` on three inputs and rebuilds a string from `unicode_len`. That last loop repeats what the Lines test checks on whole rows. It also hand-builds the result with a null check, so it tests the glue code as much as the converter. The mapping-table edge-case test is being dropped alongside it, so I am gathering the conversion checks into the row table.

I drop the `sjis2unicode` loop and rewrite the comment. It now says the per-character calls check the code (-1 for none), `unicode_len`, and the length a first byte gives a sequence (0 when it starts none), and that `sjis2unicode`'s results all live in the lines. The loop over `std::pair` stays, so I include `<utility>` directly instead of relying on it arriving through another header.

To keep coverage, I extend the existing row that holds dash and wave characters. It gets a two-byte UTF-8 character whose Shift_JIS form is the double-byte `\x84\x60`, so the rows run a two-byte lead through both directions. Two of the removed inputs, the `\xFC\xFC` code with no mapping and the single byte `\xDF`, do not obviously appear in any row. I still need to check whether other rows or tests decode them, and add rows if not. The test should pin exact bytes both ways, and an empty expected error text for the new row.